Receiving a stream command from the command channel on a plain thread can crash or corrupt memory now and then. The completion runs on another thread and may still be using the handoff state after the waiting function has returned. Receiving should stay correct however the threads interleave.

At present, receive_command puts a std::promise on its own stack and hands async_receive a completion that captures it by reference. The completion is bound to the system executor, so it runs on some other thread. The calling thread blocks in next.get(). As soon as set_value makes the future ready, get() can return and the stack frame goes away. But set_value may not have fully returned yet on the completion thread, and the promise has not been destroyed there. That leaves the completion touching a dangling promise. Moving the command out before the call, or synchronizing more, doesn't help, because set_value itself is the last use.

The fix is shared ownership. I'll make the promise with make_shared and capture the shared_ptr by value, so whichever side finishes last destroys it. Both branches, the error_code one giving nullopt and the success one, go through the same pointer. The signature and return stay as they are. A test should run many receives back to back with concurrent senders and closure, ideally under a sanitizer, and check that each returns the sent command or nullopt.